When a server is slow to answer the digest check that follows a download (a HASH of the whole file, or of the range a resumed download moved), an abort request from the user does not end the wait promptly. The wanted behaviour has four parts. An abort should end that wait within moments. The downloaded bytes should stay. The result should be reported as not verified, with the reason "the check was aborted". The session should stay usable: the late reply must not be taken for the next command's answer. If that reply never arrives, the connection should be dropped rather than left out of step.

Today the digest check after a transfer sends HASH and then blocks on the control connection until the reply arrives or the read timeout expires. As far as I can tell, the abort signal is not consulted during that wait. A server that spends seconds hashing a large file therefore holds the user hostage. A plain abort that returned early would be worse: the late "213" would be read as the reply to whatever command comes next.

My fix works inside the connection. When the wait is abandoned, the connection counts the reply as forgone and records the deadline by which it must arrive. Before WriteLine sends the next command, it first reads and discards any forgone replies. For the resumed case the download narrowed the server's range with RANG, and the reset ("RANG 1 0") still has to go out after the abort. That reset goes through a send-ahead path that writes the line and forgoes its reply in the same way, so the session ends in step without waiting on it. ResetConnection clears the count so a fresh connection starts clean. Line-break refusal now lives in a helper so the send-ahead path keeps that check.

I considered two other ways. Dropping the connection on abort is simple, but it throws away a healthy session for a wait the user merely got tired of. Cancelling only the local wait and then reading the stale reply in the verifier later would tangle verification with unrelated commands. Reading the pending replies in the write path keeps it in one place.

The awkward edge is a reply that never comes. After an abort, the client cannot tell a missing digest reply from the next command's reply, so guessing is not an option. Once the recorded deadline passes, the next command must fail with EIdReadTimeout and leave the connection closed. I also need the verification result set to vkNotVerified with the reason "the check was aborted". The transfer event should say "not verified", and the stream should keep the bytes that moved. For the resumed case that means the bytes already written plus those received.

The tests pin all of this against a scripted server. In the first test the server answers HASH only after a 1500 ms pause. A thread requests the abort 100 ms after HASH is logged as sent. Get must return in under 1000 ms after the request, and the signal's OnTaken must have fired. The stream must read "hello", the kind and the last event must say not verified, and the reason must be "the check was aborted". CurrentDirectory must then answer "/", which proves the late 213 was consumed. The command tail must be "HASH x", "PWD", or "HASH x", "RANG 1 0", "PWD" when resumed. I run both the fresh and the resumed variants in one loop with SCOPED_TRACE. The resumed script adds the REST/RANG replies and the "350 reset" after the digest.

The second test uses a 500 ms read timeout and a server that pauses 2000 ms after HASH without ever replying. The abort is requested as HASH goes out. The reason must be "the check was aborted". CurrentDirectory must then throw EIdReadTimeout, and the connection must report not connected. The test file needs the abort signal header, plus <chrono> and <thread> for the timing and the requester thread.